Several tests and test helpers open registry keys and files with raw Windows handles and close them by hand. If a check fails partway and the function returns early, or someone later adds a step, the handle can leak and leave the test registry tree half-open for later tests. The umlaut registry test should hold its key the same way the rest of the suite will, with cleanup that cannot be skipped.

Right now the umlaut test writes a key and value through the platform registry layer. It then opens the same key directly with RegOpenKeyExW into a bare HKEY, queries the wide value, and calls RegCloseKey by hand before DeleteTree cleans up the test tree. Only EXPECTs come after the open, so today nothing skips the close. But the close is a manual step that is easy to lose when the test grows, and the same pattern is being cleared out of the seed helpers, the snapshot walker and the standin registration code. I want this test to match them and not stay the one hand-closed key left behind.

I am switching the local to platform::UniqueHkey. Its put() goes into the open call and get() goes into the query. If the open fails and the ASSERT returns early, the wrapper holds nothing, so there is nothing to release. The file needs the handles header. One ordering detail: the key now closes at scope end, after DeleteTree runs, where before it closed first. Windows normally allows deleting a key that still has an open handle, but I should confirm DeleteTree still removes the tree and the test passes. The test must still prove the umlaut names and data come back intact through the wide API.